Two browser tests, one for a long name beside a wide picture and one for a short name beside a wide picture, each repeat the same eight lines of setup. Each builds the launcher, adds one mod, writes a 240-pixel two-tone JPEG as its picture, switches to Recently Updated and waits for the picture to load. That copy-paste makes the tests harder to read and easy to let drift apart. It also makes every further layout case beside a wide picture cost another copy. The setup should be stated once and shared, so each test reads as just its mod and its expectations.

Right now both ALongNameStopsBeforeTheDateBesideAWidePicture and AShortNameBesideAWidePictureStaysWholeAndItsDateMovesToTheStateLine start with the same setup. They call makeLauncher and add a Listed entry. They create root_ + "/images" and point the mod's picturePath at a file named after mod->id with a ".jpg" ending. They write testsupport::halvesJpeg(240, 120, ...) there with the same two colours. Then they run idle, click "Recently Updated", and wait on launcher->pictures->waitUntilIdleForTests three times through check. The only thing that differs between the two is the Listed value: a long name with the zero counters, against "Heron Weir" with a different time and non-zero counters.

I want a protected helper on the fixture, next to add and namesDrawn. It takes a const Listed& and does exactly that sequence. I call it showBesideAWidePicture, with a short comment saying what state it leaves the launcher in. A free function is not the way: the steps need the fixture's members, namely root_, launcher, idle, click, check and add. A parameterised test does not fit either, because the two tests check quite different things afterwards. A plain member helper keeps each test's assertions in place and gets rid of only the shared preamble.

The order of the steps has to stay the same. The picture file must exist and picturePath must be set before idle and the click, so the entry has a real picture the first time it is drawn. The three rounds of waiting have to stay too, so a picture load that is still running is finished before the assertions run. I keep the width, the height and both colours exactly as they are. The tests depend on the picture being 240 pixels wide to squeeze the name and the date, so the helper fixes the picture and leaves only the mod open. The helper does not return the ModInfo pointer, because neither test uses it after setup. If a later test needs it, returning it is an easy change.

Nothing outside the fixture needs to change. The tests themselves still pin down the behaviour: the long name still expects "14.11.2023" drawn and no layout faults, and the short one still expects "Heron Weir" and "25.11.2023". Behaviour should not change at all, so the check is that both tests keep passing with the same expectations. That confirms the shared setup builds the same frame they built before.